Reading the facts of a TGA or PCX file, meaning its width, height and bits per pixel, is slow today. GraphicsMagick reads the whole file just to ping its size, so selecting a large TGA or PCX costs as much as decoding it. A file cut off right after its header yields no facts even though the header states them. The facts should come from the header alone, agree with what a full decode reports, and still be given when only the header is present. A damaged or truncated header should still give no facts and no picture.

Today `readWithMagick` handles a facts request in one of two ways. For PICT it uses its own header parser. For every other format it builds a `Magick::Image` and pings it. For TGA and PCX that ping makes GraphicsMagick read the whole file, so the cost of facts grows with the pixel data, and a file holding only the header gives nothing useful. The sizes are sitting in fixed header fields, so there is no need to involve the library.

I'll add a `storedSize` next to the existing `storedBitsPerPixel` that reads from the same `ByteReader`. For TGA I read the colour-map type at offset 1 and the image type at offset 2. Width and height are little-endian 16-bit values at offset 12, followed by the depth byte. For PCX I read the manufacturer, encoding and bits at the start, then the window left, top, right and bottom, and the plane count at offset 65. The width is right − left + 1, and the height is computed the same way. In `readWithMagick` a new branch comes after the PICT case: if `storedSize` returns a non-empty size, I take it and fill `bits` from `storedBitsPerPixel`. Anything else still falls through to the ping. Adding a branch keeps the change small, and any format the helper does not recognise still behaves as before.

Validation is what matters most here. TGA has no magic number, so a header of arbitrary bytes could produce a plausible size. I'll accept only colour-map type 0 or 1, image types 1, 2, 3, 9, 10 and 11, and depths 1, 8, 15, 16, 24 and 32. For PCX I require manufacturer 0x0A, an encoding no higher than 1, bits of 1, 2, 4 or 8, planes from 1 to 4, and right ≥ left and bottom ≥ top. A failed read or a non-positive dimension gives an empty size. When the helper gives up, the ping still decides, so a file cut too short to hold its header should keep failing as it does today.

That last point needs checking rather than assuming. A TGA cut to 14 bytes has lost its height and depth, and a PCX cut to 10 bytes has lost its plane count. In both cases the reader should fail, the helper should return empty, and the damaged-header test should still expect no facts. I'll add both cases to that table.

The new test makes real TGA and PCX files with `gm convert`. It checks that the facts show `kWidth` by `kHeight`, that bits per pixel match what `decodeFile` reports, and that the decoded size matches the facts. It then writes only the header, the first 18 bytes for TGA and the first 128 for PCX, and expects the same width, height and bits. That proves the facts no longer depend on the pixels.